Line detection slows down badly on meshes where many faces share one edge, such as a fan of blades around a single hinge. A sample near that edge sits inside the box of every tree node and, on screen, inside every blade wider than its own. The occlusion search therefore tests a large share of the blades at every sample, so the cost per blade grows with the number of blades. The work for each sample should stay bounded by the faces that actually reach it. The visibility answers must not change.

Today the occluder search in FaceTreeQuery::FirstOccluder walks every candidate whose group may hide the sample and tests its faces one leaf at a time. For a fan of N blades around one edge, a sample on a blade near the edge overlaps the boxes of all the nodes. On screen it also falls inside every wider blade, so each sample tests roughly a constant fraction of the blades. That makes total tests grow quadratically: at four times the blades, tests per blade come out about four times higher. Node grouping doesn't help, because every node really does contain the sample.

My plan is to gather the faces that share an edge with many others into pencils, built per object. Walks then skip those faces, and each question asks the pencil once through a bounded search rather than leaf by leaf. The pencil's plane bounds only hold for segments starting at the camera origin, so the pencil path has to be limited to p0 at the origin and fall back to the plain walk otherwise. Candidates whose walks meet only pencil faces should be left out of the walk list completely. The skipMask, exclusions and object copies still have to be honoured. A per-list stamp needs care when it wraps, and any cached walkable list has to be reset when the probe masks are rebuilt.

A switch on the query that turns pencils off gives a reference answer. The existing memo test needs pencils off so it still measures the memo on its own. A new test should run fans of equal and scattered blades with an occluder and check that both modes agree at every sample. At the DetectLines level, a test with 512 and 2048 blades reads visibilityFaceTests per blade. It should require the larger count to cost at most about twice the smaller plus a small slack, and that the outline is still found.